When the host loads the add-in through the entry library, the add-in's top-level menu is created but ends up with no items, and the one-time tip about automatically updating Quillgate is never shown to the user. Building the menu should populate the add-in's items and show that tip exactly once, however often the host asks the add-in questions afterwards.

The end-to-end test loads the add-in through the entry library and checks the ident, the menu name "S&ourceSafe" and a verb count of 0. It also checks that the top-level menu action is owned by the application object and sits in the main window's menu bar. Nothing checks whether the menu actually contains anything, or whether the user was told about the update tip. The change belongs in the add-in's load or menu path, so that the host's query, which probably triggers the menu build, fills the menu and then raises the tip once. A later query such as QueryVerbCount must not build the menu again or repeat the message. That needs a guard, probably a flag, rather than showing the tip on every menu query. The responder used here also has to exist in the shared test helpers if it doesn't already, and it needs to record message texts.

The test should install a recording responder as a fixture member, so the add-in's questions are captured instead of blocking. After the first round of queries it should see exactly one message, starting with "Tip: You can automatically update Quillgate". A second QueryVerbCount still returns 0 and the message count stays at 1. The top action's menu should also have a non-empty action list, which confirms the add-in's items really were added.